When a tool window opens inside the main window's MDI area, it sizes itself to its contents. If the main window is smaller than the tool, though, part of the tool ends up hidden or off the visible area and the user has to scroll or resize to reach its controls. Opening a tool should show every control at once. The main window should grow as needed, within the screen's usable area, and the tool should sit fully inside the visible area rather than hang over an edge.

Right now, when showWindow creates the subwindow for a tool for the first time, it installs the event filter, sets the icon and calls adjustSize, and then stops. The subwindow gets its natural size, but nothing checks that size against the MDI viewport. A tool larger than the viewport spills past it, and a tool placed near the right or bottom edge hangs over even when it would fit.

I'll add a private helper to FrmMain, declared in the header, and call it right after adjustSize. I don't want to shrink the child, since that would just move the scrolling inside it. Instead the helper works out how far the subwindow exceeds mdi->viewport() in each direction, clamped at zero, and grows the main window's frame by that much. The growth is bounded by the current screen's availableGeometry, or by the frame itself when there is no screen. If the grown frame runs past the right or bottom of the work area, I slide it back rather than cutting it further. move works in frame coordinates but resize sets the client size, so I remove the frame margins, computed from geometry() against frameGeometry(), before resizing. Then I call layout()->activate() so the viewport size is up to date right away, before I read it again.

After growing, I clamp the subwindow's position into the viewport, with zero as the lower bound. If the window still can't fit, for example on a small screen, the child stays at the top-left and only the overflow is left, which is the best I can do. A test should open a tool larger than the main window and check that the window grows but stays within the work area, that the child ends up with non-negative coordinates inside the viewport, and that a tool which already fits leaves the main window's size alone.